The command-line plot tool can only save the graph window's graphs. Users also want to save the shock analysis charts from the command line: a record's shock response spectrum (with a chosen Q, or as pseudo-velocity) from wave data, and the trip histogram (optionally with log counts) from peak data.

Today PlotRequest describes only a graph picture: the file, the output, the format, the view, the record, zooms, scroll and size. The help comment lists just those options, and runPlot always builds a GraphViewState. The analysis windows already draw spectrum and histogram charts, so the tool should be able to produce the same pictures. I add a PlotChart enum (Graph, Spectrum, Histogram) to the request. I also add an optional q that falls back to the INI's Q, a pseudoVelocity flag and a logCounts flag. Keeping a single request with a chart kind fits the existing parser better than adding a separate command.

The edge cases are mostly about options that mix badly. Graph-only options must be refused when a chart is asked for. --q and --pvss belong to --srs, --log belongs to --histogram, and --record makes no sense with a histogram. Asking for both --srs and --histogram is an error. A Q given on the command line is checked with isValidQ. The kind of data in the file can only be checked after loading: --srs needs wave data and --histogram needs peak data. Tests should pin each refusal message, and that Q defaults to the INI value.